Every end-to-end test file for delvox-edit builds the same sandbox on its own: r.uns holding the same four records, a private tmp folder passed as TMPDIR, a way to set the editor, scripted editors, checks for what tmp holds and for a lock left beside r.uns, and a polling loop with a 20-second limit that turns a hang into a failure. The --from FIFO tests repeat all of this once more. These copies already differ in small ways, and any fix has to be made in each one. The tests should share one sandbox and one wait, and behave as they do today.

In this file, the FIFO tests for --from set up their own fixture. FromOnce derives straight from the test base. It writes kOld into r.uns, creates sandbox_/tmp and a FIFO named t.fifo, and builds RunOptions for delvox-edit with EDITOR set to "touch ran" and TMPDIR pointing at the private tmp. This file also defines kGoodRecords as Records({100, 105, 94, 94}). RunWithin polls child.Running() every 2 ms until a steady-clock deadline of kDeadline, which is 20 seconds. If the child is still running by then, it reports that count of seconds and sends SIGKILL. ExpectNothingLeft checks that tmp is empty, that there is no r.uns.delvox-edit, that there is no "ran" file, and that the FIFO is still there.

The problem is duplication, not a bug. The session tests, the signal tests and the ACL tests each have their own copy of kOld, Script, Options, KeptFolder or TmpEntries, and a lock check; the session and signal tests also have kFixed. One of these is called LockExists and another LockLeft. There are also two polling loops: one sleeps 1 ms and the other 200 µs. My kGoodRecords is the same value the other files call kFixed. I am moving all of this into a shared test header. It will hold a base fixture with the sandbox, SetUp, Options(editor, arguments), Script, TmpEntries, KeptFolder and LockLeft, plus kOld, kFixed and a WaitFor with one deadline. Every fixture can then derive from it.

For this file, FromOnce becomes a subclass of that fixture. SetUp still skips under a wrapper before it does anything else. It then calls the base SetUp and only after that creates the FIFO, because the sandbox has to exist first. Options keeps its own one-argument signature and passes "touch ran" as the editor. The comment explaining that --from runs no editor moves onto the method. kGoodRecords goes away, and the two good-text tests compare r.uns against kFixed. ExpectNothingLeft uses TmpEntries().empty() and LockLeft() in place of its own filesystem calls. It still checks "ran" and the FIFO itself, since those belong only to this fixture.

RunWithin could keep its own loop. But that would be the last private copy of the deadline, and it is exactly the kind of drift I am removing. So it will wait on WaitFor until the child is no longer running, and on failure it reports, kills and finishes as before. The failure message can no longer quote a number of seconds, because the deadline now lives in the shared helper. It will say "the deadline" instead, and the doc comment will point to WaitFor. kDeadline stays declared in this file for now. I still need to check whether anything else here uses it, and drop it if nothing does.

Some edge cases matter. WaitFor returns false only on timeout, so a child that ends normally is never killed. The signal tests append TERM=xterm to the environment the base builds, so the base has to produce a vector they can extend. The ACL tests set r.uns to 0644 after the base SetUp. LockExists becomes LockLeft there. Beyond that, the shared Options must set exactly EDITOR and TMPDIR, as each local copy but the signal tests' did, or tests that depend on the environment will change meaning.

The check is that every existing test still passes unchanged: bad text through the FIFO is reported by its line, good text saves kFixed, and nothing is left behind. A deliberately hung run should still be killed and reported, not left waiting.